The rewind and forward transport buttons only act on a click, so each press produces a single jump. These buttons should behave as momentary controls: fast play in the matching direction starts the moment the button goes down and stops when it is let go. That is how a tape deck's shuttle keys feel. It also lets a user hold the button to scan through audio. Other transport buttons should keep their current click behaviour, and focus should still be released from the button afterwards.

Today transportButton wires every transport button's clicked signal to a lambda. That lambda calls releaseButtonFocus and then invokes the std::function pointed to by its seam argument if that function is set. cmdRewind and cmdForward pass &seams.rewind and &seams.forward. The effect is one action per click, which completes only on release, so there is nothing to hold and nothing that stops.

I want rewind and forward to follow the physical button state instead. The player already has fastPlayPressed(direction) and fastPlayReleased(bool), so in buildControls I connect each button's pressed signal to fastPlayPressed, with -1 for rewind and 1 for forward. I connect released to fastPlayReleased(false) followed by releaseButtonFocus. A small loop over the two button/direction pairs keeps this symmetric. I could keep routing through the seams, but a single seam can't express down and up. Adding a second seam pair seems heavier than calling deck.player directly. Those two buttons now pass nullptr as the seam.

That means transportButton has to accept a null seam. It currently dereferences the pointer inside the lambda unconditionally, so I only connect clicked when seam is non-null. That way these buttons don't also fire on click. One edge case: Qt emits released when the mouse leaves a held button, so fast play stops then too, which is what I want. A test should press and release each button and check that fastPlayPressed gets the right sign and fastPlayReleased follows. It should also check that clicking the other transport buttons still invokes their seams.